Every name and literal text in the AST is held today in its own std::string. That makes each node bigger and costs a heap allocation for every identifier and operator. The tree should hold these texts compactly inside the arena that owns it. Memory per tree should drop, and so should allocation churn while parsing.

Today the builder copies each token into a fresh std::string through token_text and assigns it to fields such as TypeRef::name, VarDecl::name and FuncDecl::name, while ImportStmt::module_path is set from decode_string_literal. Operators from compound_assign and incdec are built as new strings on every use, and even the implicit literal "1" for ++/-- is one. The arena is gaining a way to store texts in its own chunks and hand back a small handle. So the builder needs a text helper that takes either a string_view or a token Value. When keep_tree_ is false, it should store nothing and return an empty Text, because no tree survives and copying would be wasted work.

Operators come from a tiny fixed set, so storing each occurrence again would waste arena space. I'll keep a small vector of pairs mapping an operator's view to its stored Text and search it linearly. A map would be heavier than the handful of entries justifies. The key views must outlive the builder's use of them, which they do: they are literals, or views into the source the tokens point at. Code that reads these fields also needs updating, for example the forward-reference check and the outer-name scan, which can switch to string_view keys. Tests should pin down that names, the decoded import paths and operator texts come through exactly. They should also check that a build that does not keep the tree still works.